When the heap runs out while gap closing checks its newly made elements for duplicates, the element list can come out wrong: a stretch of the input may be lost, or may end up covered by two elements. The caller should see the exhausted heap as a `std::bad_alloc` from `CloseElementGaps`. After it, no hull may be left registered, and the list should hold every stretch of the input exactly once, as it does when the call runs to its end. This must hold wherever in that last duplicate pass the heap gives out.

The other fault tests here cover integer exceptions and the abort path in the gap-closing steps. Nothing yet covers an exhausted heap inside the duplicate check that runs after a step has added its new elements. That pass sits in the clean-up code, and its fault site is `QvlFaultSite::kCleanupDuplicates`. If a `std::bad_alloc` escapes from partway through that pass, the new elements may already sit in the list next to the ones they duplicate. Or an element may already be gone while its replacement is not yet in. Either way the list leaves the rule that every stretch appears once. The clean-up side is being made exception-safe, in the spirit of the `CollapseTinyElements` rework where an element is destroyed only once all its points exist. That work needs a test on the gap-closing side that forces the situation.

The input has to make the last step meet a real duplicate. I use two long lines joined by a short one of length about 0.0007. Its two joints are open ends within kTolSnap of each other. The hull's outline then runs along the short line, so the closing step makes an element on a stretch that is already covered. I don't know the pass's internal order well enough to pick the failing element by hand. So I first run the call with an integer fault whose count is `1 << 30`, which never fires and just counts passages through the site. That clean run must return `kStatusDone` and leave no two elements on one stretch. This also pins the baseline the faulted runs are compared against.

The first duplicate pass takes one passage per input line. So the passages from `input.size()` up to the count belong to the last pass. I assert there are more than one of them. Otherwise the loop would test nothing interesting and pass without notice. For each passage in that range, I arm a `kBadAlloc` fault there and expect `CloseElementGaps` to throw `std::bad_alloc`. Afterwards the hull registry must be empty. I clear it anyway so one failure does not spill into the next iteration. Each iteration gets its own `SCOPED_TRACE` naming the passage.

For checking, I compare ends as unordered pairs within kTolPoint, inclusive. I write my own small helper for this rather than reuse the clean-up's strict matcher, so the test does not lean on the code under test. Two checks per run: no pair of elements shares a stretch, and every input segment is still found through `IsSegment`. Together they say "every stretch once". A lost segment message prints its coordinates, and a duplicate prints `Describe` of the list.

The fix itself probably lives in the duplicate erasure. One likely approach is a pass that needs no heap as a fallback. The pairwise variant that the clean-up tests now check against the heap-based one suggests that. I still need to confirm how the gap-closing step wires it in. The fault hook also has to be placed once per element visited in the pass, or the passage counting here is meaningless. `std::next` needs `<iterator>` in this test file.